In the polygon drawing window, where you click the point lands exactly where you clicked, a pixel at a time. That makes it hard to draw a polygon with neat whole-number corners. I want a "Прив'язка до сітки" checkbox in the window, on by default. While it is on, a newly placed point and a dragged point both land on the nearest node of the dotted grid. When it is off, points stay where the mouse puts them.

Separately, the range fields for the x bounds cut off long numbers such as √2, so the user cannot see the whole value. They should show it in full.

Today a mouse press in the polygon window turns the pixel into a coordinate and stores it unchanged, and a drag does the same with the point under the cursor. With the window set up as the test fixture does, one pixel is about 0.02, so a point placed by hand almost never sits on a grid node. The dotted grid in that setup has step 1 over -3..3. It is drawn but gives the user no help. The fix belongs in the window: a checkbox named SnapGrid, checked when the window opens. While it is checked, the coordinate is rounded to the nearest grid node both at placement and at every move of a drag. The rounding has to use the window's current grid step and origin rather than assume whole numbers, because the step depends on the range.

Snapping is on by default, so existing tests would break. Many of them click at fractional positions and check the result to within 0.03, for example the entry dialog test that expects a corner near -2. The QPolyTest fixture therefore unchecks SnapGrid before showing the window, and snapping gets its own parameterised suite. That suite first asserts that the box starts checked. It then sets the desired state and calls setup() again before clicking. So setup() must not reset the checkbox; the user's choice has to survive reopening the window with new data, and I need to check that.

The cases cover several things. There are positive and negative coordinates. One case rounds -2.45 to -2, which checks that a value just under a half rounds toward the nearer node and not away from zero. Another drags a point to -0.45, -0.55, which must land on 0, -1. A final case with snapping off expects the raw click and drag positions to within one pixel. I avoid exact half-way points on purpose, so the tests do not depend on a tie rule. With snapping on the tolerance is zero, so snapped values must be exact grid multiples, not rounded values with floating-point noise added back. The drag case grabs the point at its stored position, which also checks that hit-testing still finds a snapped point.

The range fields QX1 and QX2 have a second problem. Setting -1.41421356237310 or 0.000123456789012345 produces text wider than the line edit, so the end of the number is clipped. Elsewhere a shortest-float formatter is being added. Text from it reads back to the same float in at most nine digits, with exponent notation for very small values. That is probably the right source for these fields, since the coordinates are kept in single precision anyway. If the text is still too long, the fields need widening. I measure the fit with the edit's font metrics against its contentsRect, after processEvents so the layout has settled.

The tests should pin down several things: the default-on state, exact node landing for both placement and drag, unchanged behaviour when the box is off, and that both range fields fit their text at the window's real size.